Every change to a registry hive rewrites the whole file. A setting write today copies the entire cached tree, changes one value, and serialises every key again. With a large exported hive loaded, that makes each small write cost about as much as writing the whole export. Writes are frequent, so the delay adds up. A save should cost roughly one copy of the existing text, not a full re-serialisation plus a full tree copy. The bytes on disk must stay exactly what a fresh write of the whole tree would produce.

Today `loadHive` parses the file into a `Node` and caches it as a `shared_ptr<const Node>`, keyed by the file's stat identity. `modifyHive` takes the lock, loads the hive, copies the whole tree with `make_shared<Node>(*current)`, and applies the change to the copy. It then calls `writeRegFile` on the full tree, writes durably, and replaces the cache with the new root. For a large hive, a one-value change pays for three things: the deep copy, the full formatting of every key and value, and the page faults of building a fresh multi-megabyte string.

The serialiser side is being taught to reuse earlier output. `Node` gains `textAt` and `textLength`, which record where each key's own section sits in the text last written for this tree. `setValue` and `eraseValue` reset those fields. `writeRegFile` takes an optional `previous` text and a `buffer` whose room is reused. For that to help here, this file has to keep the last text next to the tree it describes. It also has to keep the earlier string's allocation so the next save can use it. So I'm replacing the cached `Node` with a small `Hive` holding `root`, `text` and `spare`, and caching a `shared_ptr<Hive>`.

The first save after a read should already benefit. So `readHive` calls `writeRegFile(hive->root)` right after parsing, which fills in the offsets. It stores the result, not the raw file bytes: the raw bytes may differ in layout from what the writer produces, and the offsets refer to the writer's own output. I also free the raw bytes first so both copies never sit in memory together. `loadHive` stays as a thin wrapper for readers. It returns an aliasing `shared_ptr<const Node>` pointing at `hive->root`, so callers need no changes.

I'm dropping the deep copy in `modifyHive` and making the change in place on the cached hive. The alternative, keeping a copy-on-write snapshot, would cost more than the write itself, and copying the tree would also lose the offsets that point into `hive->text`. The test stresses that a copied tree's sections are "not where previous has them". The risk of changing in place is that a change which fails, or a write that fails, leaves the cached tree not matching the file. So whenever `changed` is set I clear `g_cache` once the save has been tried. The cache is filled again only after a successful write and a fresh `stat`. A change that reports failure without setting `changed` leaves the cache as it was, and the `change` callbacks probably need a look to confirm they don't modify anything before failing. On a successful save, the old text moves into `spare` and the new text becomes `text`. On a failed write I still swap them, which is harmless because the hive is dropped from the cache anyway.

The parameter `hive` in `modifyHive` would now shadow the new local, so I'm renaming it to `hivePath`. A missing file still yields an empty `Hive` with empty text. Nothing in it has offsets yet, so the first save writes everything fresh.

The test needs to pin down byte identity. It should apply a chain of changes: a value changed, added or removed, keys added under parents with children and under the last key, the root's own values set and removed, and a no-op. After each one, saving with `previous` must equal writing a copy of the tree from scratch. Each step must build on the last step's text so that copied, shifted and rewritten sections interleave in every order.